The video settings only know our own cameras. Cameras from other makers go through the same family tables for codecs, frame sizes and rates. Some of them offer H.265, which cannot be picked or even named today. Their frame sizes and limits may not match our lists either, so what we send can differ from what the camera accepts. The video page and the command line should offer and send what each camera says it can take, H.265 included, while our own cameras behave as before.

Right now the form behind a stream holds list positions, not values. StreamForm carries a codec entry, a primary size caption, and a secondary size entry with a list count. BuildPrimaryRecord and BuildSecondaryRecord turn these back into wire codes using CodecOfEntry with the aModel flag, PrimarySizeCodeOfCaption, and SecondarySizeCodeOfEntry. That last one shifts entries past the second by one unless the list holds five. This only works when the list on screen is the family list. For a camera that reports its own codecs and sizes, positions mean nothing. So the form should carry the codec and the frame-size code directly: codec -1 and size -1 mean nothing is shown. The builders then need no aModel, and SecondarySizeCodeOfEntry goes away.

The defaults have to stay sensible. For the primary stream, an unset size falls back to kPrimarySize720P. For the secondary, max(0, size) gives code 0, which the header describes as 640*480. An unset codec clamps to 0, which is H.264. H.265 gets code 3. The header makes the codec constants equal to the wire codes, so it passes straight through. CodecCaption needs a case for kCodecH265 that returns "H.265".

For reading, ReadVideoStreams should also ask the camera what each stream can take. It does this only when the camera is not a family camera, supports CameraOperation::VideoOptions, the stream's configuration was actually read, and the stop flag is not set. Family cameras get no such query. The dialog and CLI still need one shape of options for them, so I add FamilyVideoOptions, which builds the same VideoStreamOptions from the class tables. Its contents:
- Codecs come from CodecChoices.
- The primary stream takes the H.264 size list for the model's capability class, since H.264 takes every size. The secondary takes SecondarySizes.
- The bit-rate bounds are the front and back of PrimaryBitRates(false) or SecondaryBitRates.
- The I-frame bounds are ClampIFrame(0) and ClampIFrame(1000), which come to 1 and 60.
- maxFrameRate comes from SecondaryMaxFrameRate for both streams.

I am not sure SecondaryMaxFrameRate is right for the primary stream, so that needs a second look. I considered leaving family cameras on the old path and branching everywhere. One options shape is simpler for the callers, which only need bounds.

The per-camera apply, VideoApplyOperation and VideoPartsOperation, leaves this file. The dialog and the CLI now include an apply header, so the apply probably lives there, next to the logic that merges a page with what another maker's camera holds. That also lets the header drop its BatchEngine and CameraAccess includes in favour of Camera.h.

Other things have to follow. The CLI's PageStreams now fills codec and size codes directly and calls the builders without aModel. The dialog reads shown values and takes bounds through SetBounds, and its size lists come from those choices rather than the class tables. Any other caller of the old builder signatures or of SecondarySizeCodeOfEntry needs a look.

Tests should pin down several things:
- CodecCaption(kCodecH265) returns "H.265".
- BuildPrimaryRecord with size -1 gives 720P, and with codec -1 gives codec 0.
- BuildSecondaryRecord with size -1 gives code 0.
- Codec 3 survives into the record.
- FamilyVideoOptions for an A and a non-A model on both streams gives the expected codec list, size list, bit-rate ends, and the 1 to 60 I-frame range.
- ReadVideoStreams leaves both option fields empty for a family camera or one that does not support VideoOptions, and for a stream whose configuration could not be read.